Two problems in the HTTP session. First, a request can carry any time-out, or inherit one from the session. A zero, negative or huge value then yields a deadline that can overflow the clock, so a request may never time out or may act oddly. Time-outs should be held to a sane range of at least 1 ms and at most a week, and the header should say so. Second, once the host withdraws the extra trusted CA, new connections should no longer trust it.

Today `submit` copies `request.timeout.value_or(timeout())` straight into `transfer->timeout`. That value is later used to compute deadlines, and nothing stops it being zero, negative or close to the top of `milliseconds`. Adding it to the clock's now can overflow. The simplest fix is to bound the value where a transfer is created: `std::clamp` it between a 1 ms floor and a one-week ceiling, named as constants next to `kLongestPoll`. I could instead reject bad values in `setTimeout`, but requests carry their own optional time-out too, so `submit` is the one place both paths meet. Clamping rather than failing keeps callers working, and the header comment on `setTimeout` should document the bounds. I am not clamping inside `setTimeout` itself, so what `timeout()` returns stays as set.

Separately, the extra CA is added in `onSSLContext` into each connection's store. libcurl can cache the CA store and share it across connections, so after the CA file is cleared a new handshake might still see the old store. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 turns that cache off. A test should make one request that trusts the CA, clear the extra CA, then reach a second host name so a new handshake happens, and expect `secureConnectionFailed`.